When the program window is closed while a station is still reading a long text, the queue for that channel has to drain over the radio before the close can finish. The operator's last typed line sits behind that backlog and may never go out, with no word about it. At window close, a long backlog should be taken off the queue and reported instead of waited for, with the typed lines named and the rest counted in bytes. Short queues should still go out. The disconnect the operator just gave must stay queued. Anything the close then fails to send should be reported afterwards, the same way as a lost link.

The driver already reports per channel what it dropped, through TakeNotSent. It counts queue clears per channel (TxQueueClears) and queued information frames (FramesNotSent). The window close probably just shuts the driver down with every queue intact. That means it waits on a long backlog or loses it silently. I want a separate step that the session calls at window close. It hands back, as TTxNotSent entries, the queues too long to be worth sending: the typed lines kept as text, everything else summed into OtherBytes. I don't want to drop every queue outright, because a short one like "73\r" is exactly what the operator expects to reach the other station. I also don't want to drain everything, because that keeps the window hanging.

The threshold is a number of blocks, kCloseKeepBlocks. A channel is handed back only when it holds more than that. Taking the backlog off must not remove the disconnect command queued on the same channel, so only information and typed frames leave. That clear counts as one clear for the channel. After it, channel 1 has no information frames left, while channel 2's single frame and the disconnect both remain. Anything still undelivered when the link is then lost and closed must come out of TakeNotSent as before.

The test should check several things. Only channel 1 comes back, with its typed line and exactly (kCloseKeepBlocks + 5) × 9 other bytes. The FramesNotSent and queue counts are right after the hand-back. The later loss reports channel 2's "73\r". On the session side, FormClose has to fetch these backlogs and print them under "Programm beendet" like any other drop. The fake driver in the session tests needs both take methods.